When the main window starts, it fills the screen's work area. On a bare X server it is sized by our own code after the maximized show, and the window then stops reporting itself as maximized, so the title strip's restore button shows the wrong state. The window should be maximized and sized to the work area in every case. Separately, when a UDP stream type shows only the host of window 2's address, closing the app must keep the full configured address and still save the stream type.

Today InitConnections calls showMaximized() and afterwards, if the screen's work area differs from geometry(), calls setGeometry(avail). That covers a bare X server, where nobody maximizes the window. But a geometry change after the show drops the maximized state, and the title strip's restore button reads that state. Comparing first and skipping the call does not help, because on a bare X server the call is needed. So I set the geometry to the screen's availableGeometry() before showMaximized(). With a window manager that is the size it would give the frameless window anyway. The test splitterDividedAtMaximizedSize should then check both isMaximized() and that geometry() equals screen()->availableGeometry().

I also want the close-and-save test to cover the connection form's window 2 address. With cbb_stream_type set to a UDP type, le_ctrlVideoIpAddr2 shows only the host, which I get from QUrl(address).host(). After close, cfg->video2_play_address must still equal the address it had before, not the bare host, and video_type must be 1. The save path probably has to tell the host-only display apart from a real edit, and that code still needs a look. The test only pins the result, which is that the shown host never replaces the stored address. The test file needs QUrl included for this.